Dropping index entries that point past the table's last row is slow. Today every tag is walked with a cursor under the write lock, one page read at a time, so on a file server a large table blocks writers for seconds. The stray entries should be found under the read lock, with the index read whole in a few large reads (or through its mapping), and the write lock taken only to remove what was found. When nothing is found, no write lock and no commit should happen.

Right now `checkTrees` is the only code that reads the file whole. It clears the cache, reads the file facts, loads the image, reloads, and then walks. A local `Forget` struct undoes all of that afterwards: it releases the touched pages of the mapping, resets `image_`, and drops the cache. I want the same read-everything-then-forget behaviour for a walk of every leaf that `Cdx::Impl` can run under the read lock. So I lift that setup and teardown into a protected `withWholeFile(walk)`. The destructor becomes a named `ImageHeld` struct so it still fires when the walk throws, and `checkTrees` runs its key-type learning and tree check inside that wrapper. I don't copy the sequence into the Cdx side, because the image and cache fields are private to the page store.

The new `entriesPast` is built on this. It collects tag, key and row for each entry whose row is greater than `lastRow`. `dropEntriesPastEnd` then locks for writing only when that list is non-empty. The caller holds the append lock, so no new stray can show up in between. An entry that is already gone still goes to `removeKey`, and the comment in the caller says it is passed over. Tests should cover three things. First, strays are removed and entries at exactly the last row stay. Second, an empty result takes no write lock. Third, a walk that throws still leaves the image released and the cache dropped.